The viewer is gaining in-place editing, but Find and the message filter still read the bytes of the file on disk. After an edit, searching and the quick "may this message contain the text" check should look at the edited content the user sees. Otherwise matches are wrong or missed.

Right now MatchIn pulls each segment's raw text through SegmentRawText(probe, *FileStream). MessageMayContain seeks FileStream to the message start and reads up to 16 MB of raw bytes, dropping control characters before checking. Both assume FileStream is the content on screen. Once the interchange can be edited, the tree spans refer to the edited bytes rather than the original file. Reading FileStream would then search stale text, and the spans could point at the wrong bytes.

Elsewhere, ReadTransmission is moving to Shown() for the validator, Seek(0) and Size(). I will use the same accessor here rather than check for an edit state at each call site, so all readers go through one place. The Largest cutoff and the removal of control characters stay as they are. A test should edit a segment value, then find the new text and fail to find the old text. It should also check that MessageMayContain agrees with the edited bytes.